Recordsets today do two jobs. They read rows, and they add or change rows of the table under them. The editing side is fragile: it needs a hidden row id, it refuses views and joins, and it carries extra cursor and lock arguments. Reading should be forward-only. Writes should go through explicit per-table inserts, updates and deletes that report an unknown column clearly.

Right now a recordset can add and change rows. To do that, the PostgreSQL backend tries to declare its cursor over a select that also carries the ctid. It remembers per statement text when the server refuses that, and it keeps an Edit with a held ticket for rows the session holds back. When editing cannot work (several tables, no rowid) we raise Ours::RowsNotChangeable. OpenRecordset also takes CursorType and LockType, which every store ignores. I want recordsets to be read-only and forward-only. Writes should go through the connection: Columns(table), an inserter, and keyed updates and deletes, all in store/row_writes.h.

With row editing gone, RowsNotChangeable has no caller, so I drop it and its message row. Ours has a rule that every entry has a row in docs/errors.md, checked by a test, so that row has to go too. FieldNotFound now also covers a write that names a column the table lacks, and its comment should say so. Tests should pin down that an unknown write column raises 9020. Tests should also check that every remaining number still matches the docs.